The CAD text header mixes two encodings. Message-list texts are code page 850 bytes, but the texts shown through dialogs are UTF-8, so "Maßstab (0=anpassen)" and "Ungültige Eingabe: " are stored differently from texts like "Bl\x94cke". Callers have to know which encoding each constant uses, and a text that ends up in the wrong place shows mangled umlauts. The dialog interface now takes code page 850, the same as all core text. The CAD texts should follow that one rule so every one of them can go anywhere unconverted.

Today the header says that message-list texts are code page 850 and dialog texts are UTF-8. The file-error group is marked "UTF-8", and kScaleFit and kBadNumber carry literal UTF-8 "ß" and "ü". The rule for the dialog family is changing. Dialogs, forms, the table window and the printer host all take code page 850, and each implementation converts at its own edge. For example, NonInteractiveDialogs::Print now runs Cp850ToUtf8 on what it writes to stderr, and DialogText keeps code page 850. Under that rule, a UTF-8 "ß" going into a dialog would be converted a second time and come out as garbage.

I'll make every text in this header code page 850. I'm using escapes, "Ma\xE1stab" for ß and "Ung\x81ltige" for ü, which matches the style kTooManyBlocks already uses with "\x94". I'll also rewrite the header comment and the file-error comment so they no longer promise UTF-8. The other option would be to keep UTF-8 here and convert at the call sites. That brings back the per-constant knowledge this change is meant to remove, so I'm not doing it.

There are edge cases. A path typed into a dialog is a text, so it comes back as code page 850. The plotter now converts the folder with Cp850ToUtf8 before FileExists, and any other caller that checks or opens a typed path probably needs the same look. Any caller that still converts these constants from UTF-8 before showing them is probably wrong now and needs checking. Tests should pin down three things. A scripted dialog should record "Maßstab (0=anpassen)" and "Ungültige Eingabe: " correctly in UTF-8. The non-interactive stderr output should print them in UTF-8. A typed folder containing umlauts should still be found.